Only Ctrl-C cancels a zolvane-cli run cleanly. If the run gets SIGTERM from a kill, a service manager or a script, or SIGHUP because the terminal closed, it dies at once. A half-written archive it created can be left behind, and the usual "中止されました" message and exit code 1 never appear. These signals should count as the user's cancel, just like Ctrl-C: the command in progress finishes, cleanup runs, and the run exits 1. A second signal should still end the program at once. A signal the run was started with set to ignored (nohup, a background job) should stay ignored. The help text should say so.

Today WatchInterrupt installs a handler only for SIGINT. It uses SA_RESETHAND and leaves out SA_RESTART, so a blocked read returns and a second Ctrl-C gets the default action. StopWatchingInterrupt just calls signal(SIGINT, SIG_DFL). SIGTERM and SIGHUP are never caught, so the default action kills the process partway through a pack or split. The fix is to treat SIGINT, SIGTERM and SIGHUP as one kind of stop request, held in a small fixed array, and feed them all into the same interrupted flag.

SA_RESETHAND only resets the signal that fired. With three signals, a SIGINT followed by a SIGTERM would set the flag twice and never kill the program. So the handler itself resets every watched signal to SIG_DFL, using sigaction, which is allowed in a handler. I also add all three signals to sa_mask. That way a second signal that arrives while the first is being handled stays pending, and it then takes the default action once the handler returns. Before taking each signal over, I save its old disposition. If it was SIG_IGN, or the lookup fails, I leave it alone and mark it unwatched, so nohup and background jobs behave as before. StopWatchingInterrupt then restores the saved action instead of forcing SIG_DFL. That is more faithful than the old code, which wiped out whatever was there before. The per-signal watched array is a volatile sig_atomic_t because the handler reads it.

The tests should send each of the three signals in turn to pack, split-with-pack and plain split, and check the same outcomes the SIGINT tests check: exit code 1, the cancel message, no new archive, an existing archive kept, and the split pieces kept with nothing else left behind. Join needs the same coverage, probably including checking that the process really dies on a second signal. The help footer and the comments that mention Ctrl-C need to name SIGTERM and SIGHUP too.